The source tree does not follow one consistent layout. Constructor initializer lists, long call arguments, wrapped boolean expressions, template headers and closing namespace braces are formatted differently from file to file. Some lines also run past the project's column limit. The children run-loop test file is one example: a two-member initializer sits on one line, and a long printf call and a long HasInOrder expectation are wrapped by hand. The goal is for these files to match the project's formatter output exactly, so that later reformatting adds no unrelated noise to reviews. Nothing about behaviour should change.

The WatchedEnvironment constructor in the run-loop children test puts both members, m_real and m_beforeStart, on a single initializer line. Another file in the tree also puts its constructor's initializer and an empty {} body on the same line. The same mismatch shows up in the helpers: continuation lines of wrapped expressions line up with the opening token in some places and use a fixed indent in others. I read this as drift from the formatter settings, not as a design choice, so I am fixing it mechanically rather than one line at a time.

In this file, the formatted result breaks the initializer list one per line. The printf call that reports the switch timing goes on its own line with the format string and each static_cast argument indented under it. The HasInOrder expectation is rewrapped so that the expected-sequence braces sit on their own indented line. The same pass touches other files. It fixes continuation alignment in the shuffle-seed return expression. It folds template headers onto the class line. It adds a trailing comment to an anonymous namespace's closing brace. It puts a space inside an empty function body. It pads a static string table into columns. I want one tool pass over all of them and no edits by hand that might disagree with it.

The risk lies in the token sequence. Everything I change is whitespace and line breaks, plus one comment on a closing brace. Every argument, literal and ordering must stay identical, especially the strings inside the HasInOrder list and the printf format. The tests need no new assertions. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves nothing to change.